Profile kinds are loose strings compared by hand in many places, so a misspelt kind compiles and silently never matches. The list command's "(this folder)" mark also keeps its own copy of the rule for matching profiles to places. Matching should follow one rule everywhere, kinds should be checked by the compiler, and the mark must still cover every problem set of the bound server.

Today `Place::kind` is a `std::string` holding "problemset", "contest" or "cpc". Init, info, login and the session file name all compare it against literals. `samePlace` goes through `matches`, which checks server, kind and cid, and the module too for a problem set. `cmdList` does not call it: it compares server, cid and kind itself. That is really the same rule with the module check dropped. A binding to one problem set therefore marks every problem set on that server.

I'll give kinds a proper type with a `word()` for display, and switch every comparison to it. I'll add a module-handling parameter to `samePlace` so `cmdList` can call it. A bool would hide its meaning at the call site, so I'm using a two-value enum that defaults to comparing. That keeps `samePlace`'s other callers as they are. Contests already ignore the module either way. `kMainModule` leaves this file, so I need to check that `problemsetProfileFor` still sees it. Tests should check that two problem sets on different modules differ by default and match when modules are ignored, and that `ParseInitURL` yields each kind.